The user's form options are gathered in scattered places today. The separator is passed to exports on its own, the results folder path is rebuilt in several places, and loading or repairing reads the "skip deleted highlights" checkbox directly. I want each action to pick up all the options consistently, as the user left them, with the separator carried together with the other export settings.

Right now CurrentExportOptions lives in the export-all file and returns a flat ExportOptions of setBom, overrideExisting, skipDeletedHighlights and chapterTitlesFromToc. The separator is encoded from TntEdit3 separately at each call site. LoadDatabase and RepairContentIds pass CheckBox3->isChecked() as a bare bool. ProgramFolder + "results" is repeated in FormCreate, exportallbooks1Click and ExportOrRepair. The command line mirrors this with loose separator and flag fields. Since the options header now nests ReadingOptions (skip deleted, TOC titles) inside ExportOptions along with the separator, I'm moving the form's readers here, next to the separator label code. CurrentReadingOptions reads CheckBox3 and CheckBox4. CurrentExportOptions adds the UTF-8 separator and reuses CurrentReadingOptions, so loading, repairing and exporting read the reading checkboxes the same way. I'm keeping the options read at the moment an action starts, not caching them at startup.

Every caller has to change with this. ExtractAnnotations loses its separator parameter, the library calls take the options struct, and the CommandLine keeps an ExportOptions too. A test should check that the separator text, including the default tab, reaches the written file unchanged. It should also check that the skip-deleted and TOC settings take effect on load, on repair and on export alike.